While a long job runs, the menu and toolbar commands still look enabled even though the window refuses them, so users click things that silently do nothing. The modified mark on a list is also unreliable around recorded jobs. A job that should leave the mark alone, or one that is cancelled, can still end up marking the list. Commands should look disabled while work runs and be restored afterwards, and each list's mark should match what the job actually did.

Today RunWork brackets the job with document_.BeginWork and EndWork but never refreshes the actions. Their enabled state only changes when a list refresh or an undo update happens to touch it, so nothing greys out while the document is busy. I am centralising that decision in UpdateActions, which reads document_.Busy(). RunWork just needs to call it right after BeginWork and again right after EndWork. Putting it in RunWork rather than in each caller covers every long command. A test can use the work-start hook to check that actions such as Open or Clean List are disabled during the job and enabled again after it.

For the mark, RunRecordedWork calls RefreshList, and the list refresh routines currently mark the list unconditionally. I am making them mark only when commandDepth_ is zero. That means RunRecordedWork needs its own TCommandScope, because it is probably reachable from paths other than RunCommand. The depth is a counter, so nesting inside RunCommand's scope is harmless.

The mark restore also has to move after PushUndo. Recording a step probably sets the list's mark for the state that step produces, so restoring first would be overwritten. When keepsMark is set or the job is not done, the restore must come last. This holds on failure too, before the exception is rethrown. Tests should pin three things: a keepsMark job leaves an unmarked list unmarked, a cancelled job keeps the prior mark, and an edit outside any command still marks the list at once.